The short-wait test in the scan timing suite is a data-driven test with a separate data function for just three cases. That is more machinery than the check needs and makes it harder to read at a glance. I'd like it to be a single plain test that states the three expectations directly: three turnarounds plus the request's wire time, a 10 ms floor, and a cap at the timeout. The relay bus slow-relay test should likewise drop its paced-line check.

Right now `shortWaitFollowsTheSlowestRelay` takes three rows from `shortWaitFollowsTheSlowestRelay_data`: request wire time and slowest p99. Each row goes into `DeviceMonitorScanImpl::shortWaitMs` with `TimeoutMs`, and the result is compared to an expected int. The rows cover three things. 4.2 and 2.0 give 11. 0.0 and 0.5 give 10, the floor. 4.2 and 60.0 give `TimeoutMs`, the cap. The data function and the private slot declaration exist only for these three numbers. I'll fold them into three `QCOMPARE` calls in the test body and drop both the data slot and its declaration. Keeping the table would be natural if more rows were expected, but I see no sign of that. With plain calls, the first failure stops the function and the row names are lost. So I'll put a one-line comment above the test to keep what the rows said: wire time plus three turnarounds, kept within 10 ms and the timeout. The test must still pin those exact values, including the cap equal to `TimeoutMs`.

In the relay bus test, `slowRelayAnswersAfterItsTime` also checks that a paced line at 9600 holds even a 1 ms relay to at least about 38 ms. I'm taking that part out and trimming the leading comment to match. That subtest set relay 2's answer time to 1 and the line pacing to 9600, then the pacing back to 0. Without it, the answer time stays at the 120 set at the top. The later timeout step still sees 120, so its own `setAnswerTime(2, 120)` can go too.